Each of the three places that run the tournament substitute's give-back check (game over, game started, and a dropped game) repeats the same guard: the user must be seated as a substitute with a return pending, and the pending return is cleared afterwards. Any caller can forget this and give back a seat it should not, or leave the flag set. The check should decide for itself whether it is due. The header comments should say this, and they should put each comment next to the member it describes.

Today GameOver, GameStarted and TreatGameCreatedResult each test kibitz_mode_ == engine::KibitzSeated && substitute_return_, call GiveBackSeat, and then reset substitute_return_. GiveBackSeat itself only looks for returning_player_ among the kibitzers. I want that guard and the reset inside GiveBackSeat, so each caller makes a plain call. The flag must be cleared before the kibitzer lookup, as the callers clear it today whether or not the returning player is found. In the header I rewrite GiveBackSeat's comment to say the check runs only once one is due, with the user seated as a substitute. I also fix a misplaced comment: the "Depth of OnReceive calls" note sits above held_notices_, so it moves to receiving_, and held_notices_ gets a comment of its own.

The money-session range check in PlayerLeft and PlayersPart::PlayerLeftTable is duplicated in the same way, so I move it into a shared inline helper next to the LeaveReason enum. Tests should pin down three things. GiveBackSeat does nothing and leaves substitute_return_ untouched when the user is not seated or no return is pending. When a return is due, it clears substitute_return_ even if the returning player is not kibitzing. The forget_returning_player argument still differs per caller, true after game over and a dropped game and false at game start.